Some source and test files do not follow the project's formatting rules. One example is a one-line for loop in the mixer effects test whose body and trailing comment sit on the same line as the loop header. The code should be reformatted to the agreed style so that a formatter check passes and future changes produce clean, reviewable diffs.

In ABadFileGivesTheDefaultSoundUntilTheGoodOneIsBack, the loop over offsets 7 and 43 writes 0x7F into wav.hugeDeclaredSize. The loop header, its body and the trailing comment about the RIFF's and the sound's length high bytes are all on one line. That line probably runs past the column limit the formatter enforces. The other files being touched show the same kind of drift: aligned trailing comments, wrapped conditions and initializer lists that are laid out differently from what the formatter now produces. This looks like a formatter pass across the project, not a hand edit.

I will put the loop body on its own indented line and keep the comment attached to that statement. I won't add braces or reword the comment, because that would go beyond formatting. Behaviour must not change: the same offsets receive the same byte. The existing test therefore acts as the check that nothing changed, and no new test is needed.